Scripts can only move text through streams with ReadString and WriteString, which use UTF-8. There is no way to read or write raw bytes, so binary data cannot pass through intact. Streams need the Delphi-style Read(var Buffer; Count) and Write(const Buffer; Count) methods, with one string character standing for one byte.

Today the stream class exposes CopyFrom, ReadString and WriteString, and ReadString decodes what readBytes returns. A byte such as 200 cannot travel through that path untouched. Scripts have no untyped buffers, so I give Read a var string parameter and Write a const string parameter. I map the bytes through Latin-1: QString::fromLatin1 on the way in and toLatin1 on the way out. Every byte value from 0 to 255 then maps to exactly one character and back, which is the point. Read stores the buffer through setVar on argument 0 and returns the number of bytes actually read, which can be fewer than Count at the end of the stream. Write takes at most Count characters, clamped between 0 and the string length, so a negative or oversized Count does no harm.

Characters above 255 in Write would not survive toLatin1, probably becoming '?'. Documenting Latin-1 is the honest choice. The memory stream's own limit now applies to these writes as well. The test writes 'ab'#200'c' with Count 3, seeks to position 1, and reads 9. It should pin down a return of 2, Ord(B[2]) = 200 and a final Position of 3.